The round-trip time reported for the first echo reply can be inflated. The timer is first reached inside the timed section, so any first-use setup cost lands in the measured time. Every reported time, including the first, should cover only the echo round trip.

In SendOneEcho I call icmpDllTimer() three times: before Start, between sendEcho and Stop, and again for ElapsedMs. The accessor probably hands back a lazily created shared CPerfTimer. If so, whatever it costs the first time, and any call overhead between sendEcho returning and Stop, lands inside the measurement. The safest fix is to take the reference once, when EchoServiceCycle is built, as a member timer_ initialised from icmpDllTimer(). Then the timed region only calls Start and Stop on an object that already exists. Members initialise in declaration order, and timer_ comes right after handle_, so it is ready before any echo is sent.

RawEchoCycle has the same pattern with rawTimer(), so I give it a timer_ member the same way. A reference member makes the class non-assignable, which I should check nothing relies on. A test with a fake platform should show that the timer accessor is never first reached between Start and Stop, and that the first reply's elapsed time reflects only the send.